Several source files break the project's formatting conventions. Some lines run past the column limit, and some if/else bodies and short function bodies sit on the same line as their condition or signature. Bring the files back in line with the formatter so the code reads consistently and formatting-only noise stays out of later reviews.

In TakeFeatureArg, the table that maps "auto", "plain" and "json" to ProgressStyle is written as one wrapped brace list. The lookup result is then handled by an if/else with both branches on their condition lines. The same kinds of lines appear in the headless UI, the alignment code and the tests: over-long to_chars and fprintf calls, one-line destructors and accessors, and trailing comments that are aligned unevenly. I am not changing what the code does. The style table stays with the same three entries. An unknown value still sets the reason "--progress must be auto, plain or json", and haveProgress is still set in both cases.

I will let the formatter produce the layout and not hand-tune it. That means one map entry per line aligned under the first, and each if/else body on its own line, as the formatter places them. Hand edits would just drift again on the next run. Because nothing changes behaviour, no new test is needed. The existing argument-parsing and headless progress tests should pass unchanged, and a formatter check on these files should come back clean.